Finding, for each column, the darkest sample within d columns on either side gets slow as d grows. The current routine makes a pass along the row for every distance up to d, so the cost rises roughly with d times the row width. With the wider windows used on large or high-resolution pages, this step takes too much time. It should cost only a few passes along the row whatever the window size, and it must give exactly the same output for every column. That includes columns near the page's left and right edges, where the window is cut short.

Today `darkest_around` copies `darkest[from, to)` into `out`. It then loops over k from 1 to d, folding in `darkest[j + k]` and `darkest[j - k]` for each k. Where those fall outside `[left, right)`, it uses the end sample `darkest[right - 1]` or `darkest[left]` instead, which is already inside the window. So the result is correct, but it costs d full passes over `[from, to)`. I want the work to grow only with the logarithm of the window width.

My plan is the usual doubling trick for a sliding minimum, done in place. After a pass with step `span`, `darkest[j]` holds the minimum of `[j, j + 2*span)`. I keep doubling while `2*span <= 2*d + 1`, so at the end `span` is the largest power of two not above the window width 2d+1. Each full window `[j-d, j+d]` is then the union of two spans that overlap: one starting at `j - d` and one starting at `j + d + 1 - span`. Going forwards through the row, each write reads a column not yet rewritten in that pass, so no second buffer is needed. The cost is that `darkest` gets overwritten, so the parameter loses its `const`. Every caller still needs a look, to confirm it hands over a scratch row it does not read again afterwards.

Columns whose window is cut by `left` or `right` lie in `[from, inner_from)` and `[inner_to, to)`. There are at most d of them on each side, and I search them directly with `min_element` over the clipped range. That search has to run before the doubling passes, while `darkest` still holds the raw samples. The doubling loop bounds, `j + 2*span <= right`, leave the last columns stale, but only full windows read them, and those never reach past `right - 1`. Cases to check: d = 0 (no passes, span is 1, so out equals darkest), a window wider than the whole row (the inner range is empty and every column is searched), and `from`/`to` strictly inside `[left, right)`. A test should compare against a brute-force minimum over random rows for many d and bounds.